When a DXF TOLERANCE (feature control frame) is imported, every part of it takes the record's own colour. CAD programs instead draw the frame boxes in the dimension style's dimension-line colour (DIMCLRD), and the texts and symbols in its dimension-text colour (DIMCLRT). The style's value comes first, and the header's $DIMCLRD and $DIMCLRT apply when the style sets none. So imported frames look different from the source drawing. The import should follow those colours. When either colour is BYBLOCK or BYLAYER, or is not given at all, that part should keep the record's own colour.

Right now dxf_add_tolerance builds a Frame_Out and draws everything through it: texts, symbols drawn as our own line work, and the five-point polylines of the boxes. Frame_Out::put hands each drawable to target_.place with only the placed entity and the record it came from. Every piece therefore ends up in the record's own colour. That is the layer-and-62 colour, such as the green of the test record. The dimension style it reads already has line_color for DIMCLRD, but nothing stores DIMCLRT. The tolerance path also ignores both.

I will give Dxf_Dim_Style a text_color next to line_color. The style-table and header readers then need to fill it from code 178 and $DIMCLRT. The header comment should list $DIMCLR* alongside the others. I still need to check those readers and make sure 176 and $DIMCLRD already land in line_color. Then I have to turn the raw colour number into what target.place expects. I am including dxf_builder.h and relying on dxf_part_color there to map 0 (BYBLOCK) and 256 (BYLAYER) to -1, meaning "the record's own." It is probably what the dimension code already uses for line_color, so I should confirm it behaves that way. I also need a place overload that takes a colour and treats -1 as no override.

I could pass a colour into each call of lines, text and symbol. Instead I am giving Frame_Out a current pen, set with pen() and held in color_ (default -1), which put forwards. The symbol helpers draw through the same Frame_Out, so they pick up the text colour without any change to their signatures. In the box loop I set the text pen before the pieces and the line pen before the box outline. The order matters: each box resets both pens. An empty box is skipped before any drawing, so a stale pen cannot leak into anything.

The test should cover four cases, with the colours in the style (176=1, 178=5), only in the header ($DIMCLRD 1, $DIMCLRT 5), as BYBLOCK/BYLAYER (0 and 256), and absent. A frame with a symbol box and a text box should then yield two five-point polylines in the line colour. It should also yield two texts and at least one circle from the position symbol in the text colour. In the last two cases every piece should be green. The fixture gains optional header and colour strings so these cases share one file layout.